Comments in the POP3 client use "session" loosely: sometimes it means the socket connection, sometimes the login, sometimes the command/reply dialogue with the server. Readers can't tell which state a comment refers to. Each comment, and the matching test names and comments, should name the specific thing it means.

In TZnPOP3::Connect, the guard that throws "Already connected" carries a comment about leaving an open "session" alone. What it actually checks is Connected, so the word should be "connection". The catch block after login says the failure that "ended the session" is the one to report. That block runs when logging in or ReadStat fails, and it tries Quit while the object is still alive, so "login" is the accurate word. In CloseIfCanceled, the point is that the server is mid-reply and the command/reply exchange has lost step, which is the dialogue, not a session.

This is wording only. Behaviour stays identical and no assertion changes. The same vocabulary should reach the tests and the message reader: the test SecondConnectLeavesTheSessionAlone gets renamed to refer to the open connection, and the comments in the abort test and in TMessageReader::Read say "connection". A further search for other "session" mentions probably still needs doing.